A few lines in the forms layout test run past the column limit. They are the initializer list that pairs each screen with its expected caption, and the call that inserts each address label at the front of its row. The rest of the codebase is being brought in line with one formatter style. These lines should be wrapped the same way so that a formatter run leaves the file unchanged and review diffs stay quiet.

The range-for in CaptionsUniqueNamesAndEveryElementInsideItsWindow declares the structured binding and the first std::pair<ui::Form*, const char*> of the braced list on one long first line. In BitRowsReadFromTheLeft, the rows.back().insert call with the indexed addressLabels element is a single line that is too wide. Other files in the project are getting the same kind of rewrap: long range-for initializers broken after the colon, long argument lists split, short function bodies joined. That points to a formatter configuration being applied across the tree, and this test file simply hasn't been run through it.

I'll break after the colon and put each pair on its own indented line. For the insert call, I'll move the second argument under the first. I'll keep the edits to whitespace only, with no change to tokens, captions or loop bounds. That way both tests behave exactly as before. The three forms are still checked with the same captions, and each label still goes at the front of its row. No new test is needed. The existing tests just have to compile and pass as before, and the formatter should report no further changes to this file.